When a number or date is too wide for its cell, the grid clips it and shows only part of the value, which can be misread as a different number. A value that does not fit should instead fill the cell with "#" marks, as spreadsheet users expect.

Right now CellPainter::Paint draws look.text into a rectangle inset by kTextMargin. It relies on drawText to clip anything wider than that rectangle. For text that is fine, but a clipped number silently loses digits. To fix this, Paint needs to know whether the cell holds a number and how wide its text is. So CellLook gets an isNumber flag, which Look sets when the cell type is kTypeNumber or its negative. CellLook also gets a metrics pointer. I keep a QFontMetrics beside each QFont in CachedFont, built once in FontOf, so no metrics object is made per cell on every paint.

Measuring every number each paint would be wasteful. I first check a cheap bound: the length times maxWidth against the rectangle width. Only when that bound exceeds the width do I call horizontalAdvance. When the number still does not fit, I draw as many "#" as fit, at least one. I guard the hash width against zero before dividing. A test should check three cases: a wide number becomes hashes, a narrow number stays as it is, and wide text is still clipped rather than hashed.